This benchmark's source, and a few other files such as a test that checks played buffers, don't match the project's automatic code formatting. Several printf calls in the decode_path report run past the column limit, and their continuation lines are wrapped differently from what the formatter produces. As a result, running the formatter or a format check produces unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to the text the benchmark prints, so later diffs show only real changes.

The benchmark prints a header line about the encoded stream and then a block of result lines: the floor, the full path through AudioDec and AudioIO, the decoding thread's share, the audio library's threads, and the device alone. Some of these calls were written by hand. Their format strings are so long that the lines exceed the column limit, and the argument lists are wrapped in a style the formatter wouldn't choose. The test file has the same kind of drift, in an AssertionFailure stream chain, a withoutSilence call, and a template declaration split across two lines.

I'd rather run the formatter over these files and accept its choices than wrap them by hand in my own style. Otherwise the next formatting pass would just rewrite them again. For two of the calls that means breaking right after the opening parenthesis of printf. In one case the formatter splits the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text is the same as long as the split keeps the space between "CPU" and "s". I'll check that nothing is lost or doubled at that join.

Nothing else should change. The padding inside the strings that lines up the result columns, the conversion specifiers, and the order of arguments all stay exactly as they are. What should confirm this is that the program's output is byte-for-byte the same as before, apart from the timing values, and that the project's format check now reports these files as clean.